Several places need to turn a file-walk problem into a Windows error code. Today this file keeps its own private mapping, so callers elsewhere in the Win32 layer can drift apart. One shared mapping is wanted, so that every caller reports the same code for the same failure.

Today fileProblemCode switches on way.problem(). A too-long name or name part gives ERROR_FILENAME_EXCED_RANGE. A missing folder or a part that is not a folder gives ERROR_PATH_NOT_FOUND. A link loop gives ERROR_CANT_RESOLVE_FILENAME, and a missing file gives ERROR_FILE_NOT_FOUND. kFileSystemError passes way.error() through lumoErrnoToWin32, and anything else becomes ERROR_ACCESS_DENIED. The root and registry code is moving onto the same FileWay walk. It will need exactly this mapping, and a second copy would go stale.

So I move the switch into the Win32 layer as a single function taking a FileWay, probably lumoWayError, and declare it in the shared header. I make fileProblemCode a one-line wrapper that casts the result to int, so its callers stay the same. The mapping has to move over case for case, including the errno path and the access-denied default. A test should check that each problem still maps to the same code. The registry tests should also be looked at, since their failure texts now come from the walk.